The aggregate view's "newest run" picks the run file whose time-stamped name sorts last, not the file actually written last. A run file copied in or touched by hand therefore shows up in the wrong place, and the chart can present a stale sweep as the latest one. The newest run should be the file with the latest write time, with ties going to the one listed later. This needs to work on Windows and in the simulated file system the tests use.

Today NewestRunLocked takes RunFiles(folder) and reads names.back(). The comment admits why: file times are not on the Files port, so sorting by the time-stamped name stands in for write order. That fails as soon as a file's name no longer matches when it was written. The fix belongs on the port. I give Files a LastWriteTime returning a FILETIME (100-ns units since 1601 UTC), with kNotFound for a missing file. Win32Files reads it from GetFileAttributesExW. SimFiles converts std::filesystem's file_clock through sys time and adds the 1601-to-1970 offset, so both sides speak the same unit.

In the aggregate code I loop over the names and keep the one with the greatest time, comparing with >=, so equal times go to the name listed later. That preserves the old name order as the tie-break. A file whose time cannot be read is skipped. If none can be read, the result is empty, as it is when the folder has no run files.

For tests, SimFiles needs a SetLastWriteTime that runs the conversion backwards, so a test can place files at chosen FILETIMEs. A contract test should check that a freshly written file dates after 2020 and that a missing file reports kNotFound. An aggregate test should cover three cases: a later write beating a later name, a later name also written later, and equal times going to the later-listed file.